When a script's onMetaData handler runs for a video stream, the info object holds only numeric entries. Boolean and text metadata from the file, such as canSeekToEnd or encoder names, are lost or unavailable. Scripts should see those values with their proper types.

Right now TellMetadata walks flv.Metadata(), which is a list of name and double pairs. It sets each one on the info object as Value::Number. Anything in the file's onMetaData tag that is not a number never reaches the script. The stream side is changing so that Metadata() yields MetaValue entries in file order, each tagged Number, Boolean or Text. Nested lists are left out. So this call site needs to map each kind to the matching script value. Text becomes Value::String from value.text. Boolean becomes Value::Bool, and since booleans are stored in number as 0 or 1, I test number != 0. Everything else falls through to Value::Number.

The rest of the function stays the same. It still looks up the handler, skips when it isn't a function, and calls it with the stream as this. A test should feed a file whose metadata mixes a number, a boolean and a string, then trace each member's value and type in the handler. It should also check that nested entries are absent.